The replay that times running translated T-SQL on SQLite prepares every statement before the clock starts, so its timing leaves out preparation. The engine pays that cost: it prepares each SQLite text when it first runs it. Comparisons between the replay and the engine are therefore skewed in the replay's favour. The replay should still translate every text ahead of time. Each distinct SQLite text should be prepared once, at its first use inside the timed run, and reused after that. Errors should be reported as they are today.

Today `run` walks the texts through `prepareText`, which tokenizes, looks up or builds the translation by shape, and turns each translated statement into a `Step`. For Sql, Begin, Commit and Rollback it calls `prepared`, which looks the SQLite text up in a `QHash<QByteArray, sqlite3_stmt *>`. On a miss it runs `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and caches the handle. So by the time the steps are executed and timed, every statement is already compiled. That is the mismatch: the timed part covers binding and stepping but never compilation, while the engine compiles at first use.

I want translation to stay outside the timing but preparation to move in. A `Step` can't hold a `sqlite3_stmt *` any more, because nothing exists yet when the step is built. It could hold the SQL bytes and look them up in a hash in `execute`, but that puts hashing a QByteArray into every timed step, which the engine's own path probably doesn't pay in the same way. I'll do the deduplication during translation instead. A new `statementOf` maps each distinct SQLite text to an index, appends the text to `m_sql` and a null slot to `m_statements`, and returns the index, which the `Step` stores. `prepared(index)` then becomes a direct list access. It prepares only while the slot is null, and it writes the result back through a reference into the slot. That reference stays valid because nothing appends to the list during the prepare. I'm renaming `prepareText` to `translateText`, since it no longer prepares, and updating the header comment to match.

Errors now surface during the timed loop instead of before it. The failure messages stay the same: the sqlite error text plus the SQL, and "the replay runs one statement per text". There is one subtle point. When the tail check fails, the statement has already been written into its slot, so I no longer finalize it there; whatever cleans up `m_statements` will. I still need to look at the destructor. It has to finalize every entry of what is now a `QList`, some of which are null. `sqlite3_finalize` on null is a no-op, but the iteration itself has to fit the new container. A failed prepare leaves the slot null, which is harmless.

Nothing else in the replay's interface changes. `run` keeps its signature and still empties `texts`. Repeated texts still share one prepared statement, now through the index instead of the pointer. Begin, Commit and Rollback go through the same indexing, so each is prepared once at first use, just like the others.

A test should pin down that two texts translating to the same SQLite text end up with one entry and one prepare. It should check that an invalid statement still throws with the SQL in the message. It should check that a text holding two statements still raises the one-statement-per-text error, without leaking the statement. And it should check that a replay whose statements are never reached never prepares them. Ideally a test would also show that timing now includes preparation, but that is hard to assert directly; checking that nothing is prepared before execution starts is the practical proxy.